`lumivane open PROJECT.lumivane` fails for projects whose path is not valid UTF-8, such as a name with Latin-1 bytes or a working folder with such a name. The command resolves the path through Qt's decoded view and passes it as plain text to the running instance, so the bytes that reach the editor no longer name the file. The wanted outcome is that `open` reaches the exact file on disk, byte for byte, from any folder. The same lossless file-name handling should be usable by the CLI, the single-instance request path and the file dialogs, not only by atomic writing.

This file holds the only lossless conversion between byte file names and QString. fileNameFromNative decodes well-formed UTF-8. It rejects overlong forms, encoded surrogates (0xED followed by 0xA0 or above), code points past U+10FFFF (0xF4 followed by 0x90 or above) and truncated or badly continued sequences. Every byte it cannot decode becomes the lone surrogate U+DC00 plus that byte. nativeFileName scans for U+DC80..U+DCFF, emits each as its raw byte and UTF-8 encodes the text in between. Because valid UTF-8 can never yield a surrogate, the round trip is exact. The trouble is where these functions live. They sit beside the atomic-write helpers, so the CLI and the single-instance code would have to include an export header to name files correctly. Meanwhile commandOpen uses QFileInfo::absoluteFilePath, which decodes the working folder lossily.

I am moving both functions, unchanged, into a platform-level header and having the atomic-file header include it, so existing callers keep compiling. The CLI then builds the absolute path from getcwd bytes through fileNameFromNative instead of QDir. The path travels to the instance as a file: URL whose percent-encoded bytes come from nativeFileName, because D-Bus and JSON strings must be valid Unicode and cannot carry a lone surrogate. On the receiving side, OpenProject and dispatchInstanceRequest decode that URL back, and still accept a plain absolute path as before. I prefer this over widening the D-Bus signature to a byte array, which would break the JSON route and existing callers.

Tests should pin the round trip on invalid bytes, overlong and surrogate-encoded sequences, truncated tails and 4-byte boundaries. They should check that pathRequestArgument and pathFromRequestArgument invert each other for such names and leave plain paths alone. An end-to-end `open` test should run from a folder whose name is not valid UTF-8. Other users of the moved functions probably need a check that their includes still resolve.